The Talsen-to-Kavrin conversion should write each Kavrin line as it reads the matching Talsen line. Today it is the only command that still reads the script in blocks of rows. It parses each block into a table, builds the Kavrin rows for that block, and writes them on a second thread. That is a second, heavier way of streaming a script, and it holds a whole block in memory at a time.

What should stay the same: the output, the untimed-row warning, and the behaviour on a failure part-way through. Once nothing uses the block-wise reading, it should go.

Right now `rewriteTalsenInput` reads the script through `readTalsenParts`, `kPartRows` rows at a time. For each part, the command calls `talsenToKavrin` with `rowsBefore` as the row offset and keeps the `KavrinImport` in a `shared_ptr`. It then hands a writing closure to an `InOrderWorker(2)`, which writes on a second thread while the next part is read.

Each line, though, converts on its own. The existing `rewriteTalsenLines` path already streams a line at a time with a `begin` for the header. So I switch the command to that path, with a per-line Kavrin maker that appends the output line and reports whether the row was untimed. I drop the part-wise machinery rather than keep two streaming paths: no other caller of `rewriteTalsenInput` or `readTalsenParts` should remain, though I still need to check that.

Edge cases:
- **Untimed rows.** The old loop stopped once `untimedRows.size() > kLinesNamed`, so it kept up to `kLinesNamed + 1` rows. The new check pushes while the size is `<= kLinesNamed`, which keeps the same number. `untimedCount` still counts every untimed row.
- **Row indices.** Row indices must be the absolute row, as the old `rowsBefore` offset gave.
- **Header and failures.** A header-only script still writes the show name. A failure part-way still leaves a regular `-o` file untouched.

Besides the command, these need updating:
- The removals from the script-io header and source, and from the Talsen file header and source.
- The comment on `rewriteTalsenLines`, which now has to stand alone.
- The `kPartRows` and `kPartwiseOutputHelp` comments, reworded so they no longer point at the removed function.
- The tests of `handOnParts` and `readTalsenParts`, which go; whether `handOnParts` itself can go still needs a look.

A test should pin down that the line-wise Kavrin output matches the old conversion, including row numbering beyond one part and the named untimed rows.